When scan3d_config.txt cannot be used, the table of size names stays empty. The user then gets only a generic box asking them to create the file in the device name folder. That box appears at startup and again after switching resolution, and it says nothing about which file was looked at or what is wrong with it. The file may be missing, be a folder, be too large, or hold no size-name/file-name pair. The box should name the exact path and the reason, so the user can fix the right thing without guessing.

Today Init3DscanConfig fills the ScanConfigTable from the configuration file under the work folder, device name and resolution. When something goes wrong it prints to stdout, such as the "larger than" line for an oversized file. Callers like ReadScanConfiguration and SwitchResolution only check whether the map came back empty and show fixed text. The reason exists inside the reader but never reaches the box. Parsing stdout is no option, so I am giving Init3DscanConfig an optional std::string* problem. When it is null, existing callers and the stdout logging behave as before. When it is set, an empty result writes "<path>: <reason>" into it. The callers then append it after a newline to their existing text. This mirrors the "<path>: it is a folder / it is a FIFO / the file is missing" wording the camera and offline-scan paths are getting, so the user sees one consistent style.

Each reason has to be distinct. A missing file gives "the file is missing". A folder in its place gives "it is a folder". An oversized file gives "it is larger than 65536 bytes", which should be built from kMaxScanConfigBytes and not typed as a literal. An empty file, blanks only (spaces, CR, tabs, newlines) and a lone size name with no file name all give "it holds no size name with a file name". A file that yields at least one pair must leave the problem string alone. That way a caller's prior content isn't clobbered and success is unambiguous.

The test should add a problem pointer to the Read helper. It should then loop over each case, rewriting or replacing the file, or creating a folder at its path. Each case should assert the exact string, prefixed with the full file path, and the pair case should keep the "untouched" sentinel. The missing-file case goes last, after removing the file. The two caller sites need the new argument and the appended text.